The FWD history update reads its history file for writing through its own code path, not the one every other key writer uses. It should be held to the same rules: a history file gone since it was read is not recreated holding only the written keys. A key given twice with two values still stops the write.

Today ReadProfileForWrite reads the file only when std::filesystem::exists reports it, and otherwise returns an empty IniFile. That suits writers who may create a file, such as a configuration copy. It does not suit FWDHistory::Update. It reads readPath_ with IniFile::adopt and then runs its own RequireKeysGivenOnce(ini, path) check, reporting a PDDXKeyGivenTwiceError separately. I want one reading for every writer. So I add a parameter saying what a missing file means, defaulting to the current reads-empty behaviour so existing callers are unchanged. With Refused, I skip the exists check and call readFileBytes directly, which probably throws a FileError naming the path when the file is gone. The history then reports it through its existing FileError catch.

Once the history goes through this reader, the IniFile overload of RequireKeysGivenOnce loses its last caller apart from the PDDXSource overload, which can run the check itself, and can go. Its message also changes to the shared "[section] key: …; the file is not written into" form. Tests should pin three cases. A deleted history is reported and not created anew. A history with a key given twice is left byte-identical and reported. Default callers still get an empty file when theirs is absent.